Writing metadata into output files goes through Exiv2 without the one-time setup that reading photo info performs. Exiv2 can then print complaints to the terminal, and its XMP parser may get used from threads before it is initialized. The writer should get the same setup.

Right now prepareExiv2 lives in an anonymous namespace in photo_info.cpp. It runs once under std::call_once, mutes Exiv2's log output with LogMsg::setLevel(mute), and calls XmpParser::initialize(). The photo-info path is the only caller. writeMetadataIntoFile in the output code also uses Exiv2, but nothing guarantees the setup has run before it does. If the writer runs first, or runs alone, Exiv2 may write to the terminal and touch the XMP parser before it is initialized. I could copy the function into the writer, but then there would be two once_flags and two copies to keep in sync. Instead I am moving it into a shared imaging/exiv2_setup header and source.

photo_info.cpp will include the new header and drop its local copy and the <mutex> include. In metadata_writing.cpp, prepareExiv2() is called at the top of writeMetadataIntoFile, before the file is opened. The build files probably need the new source file added, and I need to check whether any other file includes exiv2 directly. A test should write metadata without any earlier photo-info read and check that nothing reaches stderr. It should also check that repeated and concurrent calls to prepareExiv2 are harmless.